The scattergraph window's model has no way yet to colour points by rain from a file the user picks. It also cannot ask where to save a picture of the plot, and its fit and diagnostic tables cannot be shown in the window's table views. The user should be able to choose a rain file with the open dialog. A file that cannot be read, or that is not rain, should be reported in a message box and change nothing. Saving a picture should suggest a name based on the data file. Both tables should appear as ordinary table views that follow every change.

Today the model can produce the texts of the fits and diagnostics through FitTitles, FitRows and DiagnosticRows. It also has SetRainTips, which takes tip times together with a path. What it lacks is the user-facing steps: asking for a file, reading it, checking it, and reporting failures. The window needs these to offer "colour by rain" and "save picture" without carrying its own file handling.

I split the rain step in two. ChooseRainFile opens the dialog through Prompts().ChooseOpenFile, starting from the current FRainFile. LoadRainFile does the reading, so it can be exercised without a dialog. It creates the reading file through Filer(). Any std::exception from that goes into Warn with its message. A null result, or one where IsRain() is false, gets the UI_SCATTER_NOT_RAIN text followed by the path. Only a real rain file reaches SetRainTips(RainTipTimes(*rain), path). Every early return comes before that call, so a failure leaves the model untouched. The false return tells the window that nothing was taken.

For the picture, I base the suggested name on FFileName with its extension cut off, and add "-scatter.png". The dot has to count only when it comes after the last slash or backslash. Otherwise a dotted directory name with an extensionless file would get chopped. The save dialog is asked with a kind I keep in one constant, PictureFileKind, currently TFileKind::Wmf. Whether that kind matches the ".png" suggestion still needs a look at what ChooseSaveFile does with the kind. A cancelled dialog returns an empty string so the caller can simply skip saving.

For the tables I add two TRowProvider adapters rather than having the view call the model directly. They keep copies of the rows, which Refresh re-reads after each change. The fit table has one title row, left-aligns the first column and right-aligns the numbers. The diagnostics have two columns and no titles. Cell and Title bound-check row and column and return an empty string when out of range. The view may ask for stale indices between a change and a refresh, and that must not index past the vectors.

Tests should cover several cases. LoadRainFile should return false and keep the previous tips both for a path that throws and for a non-rain file. A rain file should set the tips and remember the path. Name suggestion needs three cases: "dir.x/data" keeps its full name, "data.csv" becomes "data-scatter.png", and an empty FFileName still yields a name. Cell and Title with out-of-range indices should return empty strings.